Text in Chinese, Japanese, Korean or emoji shows missing glyphs. The fallback chain the editor and the player try after our three faces covers only a fixed list of single-font scripts such as Arabic or Thai. CJK text and emoji also need a font to fall back on, and packaged output must embed them correctly.

Today the header declares fallbackScripts(), a list of script names. The consumers build file names from that list by the NotoSans<script>-Regular.ttf and -Bold.ttf pattern, and registration builds the family as "Noto Sans " plus the script. That pattern cannot describe the CJK fonts, which ship as .ttc collections and need one face picked by its index. It also cannot describe Noto Color Emoji, which has its own file name and no bold. Adding special cases to each consumer would scatter those exceptions. Instead the header declares a small record, TFallbackFont, holding the family, the regular and bold file names (bold empty when there is none) and a faceIndex. fallbackFonts() returns the chain as a list of these records.

The existing scripts keep their order at the head of the chain. CJK SC comes next at index 2, then emoji last, so symbols our faces already have keep their text form. The consumers must follow: registration looks up the family and the regular file per record. Coverage is computed per path plus face index. Package subsets of a .ttc need a separate name. A test should check the chain's order, that the CJK face index is 2, and that a bold face falls back to the regular file when there is no bold file.